Running brivel with no mode today just prints that the build has no desktop window yet and exits with status 2. Only the headless and call modes do anything. Builds that have desktop support should open the real Brivel window in the default mode. For end-to-end testing, users also need a way to launch the window so WebKitWebDriver can drive it. That option must be documented in the usage text and rejected with a clear error when combined with headless or call mode.

Right now main parses --data-dir, --headless and call into a Mode, sets up logging and the data directory, and dispatches Headless and Call. The Window case just breaks out of the switch, and the function then prints a "no desktop window yet" message and returns 2. The desktop layer probably has an entry point by now, so this is where it gets wired in. Builds without desktop support still have to compile and behave sensibly. A BRIVEL_DESKTOP preprocessor guard lets me include the desktop header and call into it only when it exists. Otherwise I keep the message, minus the "yet", and the exit code 2.

For automation I add a plain boolean flag that is parsed alongside --data-dir. I keep it separate from the Mode enum because it modifies the window mode rather than replacing it. The flag can appear before or after --headless, so I validate the combination only after the loop finishes. That check runs before logging or data-dir setup, so a bad invocation fails fast through usage_error with "--automation needs the window".

The desktop entry point receives the resolved data_dir, the automation flag and the full argv as strings, including argv[0]. The toolkit probably wants the original arguments for its own initialisation. I need to check that the desktop side's options struct takes these fields in this order. I also need to check that the build defines BRIVEL_DESKTOP to 0 or 1 and never leaves it undefined in a way that surprises. Tests should cover three things: --automation with --headless or call is rejected with the usage error, --automation alone parses, and a non-desktop build still prints the message and exits 2.